The window test fixture keeps the parameter file and user settings in a temporary folder. It does not do the same for the per-user data folder, and that is where the program now writes backups of radio reads and writes. Tests therefore write into the real user's data. Window tests also have no way to find and inspect those backups. Each test needs its own data folder, and tests need to know where its backups land.

Today AppFixture clears Q716_PORTS, points Q716_CONFIG_DIR at its temporary folder and sends QSettings to its settings subfolder. It sets up nothing for the per-user data location. Backups of reads and writes probably resolve through the standard data location, which on Linux follows XDG_DATA_HOME. So a window test that reads or writes against the simulator would leave backups in the developer's home, and other test runs would see them. Setting XDG_DATA_HOME to a "data" subfolder of the fixture's own directory keeps that separate. I unset it in the destructor, the same way the other variables are handled. The CLI safe tests do the same thing in init and cleanup, which keeps the two consistent.

I add dataDir() and backupDir() so tests can list backups and check pruning and contents. backupDir() is dataDir plus "/q716/q716/backups". That path is probably organisation/application/backups, and it matches the CLI test's "data/q716/q716/backups". The variable has to be set before the window is built, so it goes next to the QSettings setup. I also update the header comment.